When saving department links in the relationship window fails, the caller learns nothing except that it failed. It cannot tell whether another planner simply held the database file past the wait, or whether the save truly went wrong. In the busy case the planner's moves between the two lists should stay on screen so they can try again. In every failure case the message should say that nothing was saved and that their changes are still in the lists. The tests for saving links should check which outcome was reported, not only success or failure.

Right now save_links returns a plain bool. It does every insert and delete inside one transaction guard. When a run_time_error is caught, it calls report_error_unless_busy with the text "None of the links has been saved." and returns false. A commit returns true. The transaction rolls back before the box appears, so a failure leaves the database as it was, and the failure test checks exactly that.

The trouble is that false covers two different situations. One is a real failure, such as the trigger in save_failure_changes_nothing that raises 'locked'. The other is the file being busy because another planner holds it. The window needs to treat these differently: when the file is busy it should keep the planner's moves on screen instead of throwing them away. A bool cannot carry that difference. The catch block already has the error object, and is_database_busy is probably the same check report_error_unless_busy uses to decide whether to stay quiet. So the classification can happen right there, and the callers do not need to look at the error again.

I will add a three-way result, link_save, with the values saved, failed and file_busy. The header comment will say what file_busy means for the window. Another option would be a bool plus an out parameter, or rethrowing busy errors. An out parameter is clumsy. Rethrowing would move the rollback-then-report ordering out of this function. An enum keeps one exit per outcome and makes callers spell out which one they handle. I will also extend the message to "None of the links has been saved; your changes are still in the lists." so the words match what the window now does.

The window code that calls save_links still needs a look. Wherever it tests the bool, it must now handle each of the three values. On file_busy it must not reload or clear the lists. Whether it should also keep the lists on failed is something I have to check in that caller. Any other callers of save_links must be updated too, because link_save does not convert to bool.

In the existing tests, each QVERIFY on the bool becomes a QCOMPARE against link_save::saved. That covers the repeated saves in save_stores_each_pair_once and both saves in the default-weightings test. The trigger test must now show that a non-busy error gives link_save::failed, not file_busy. That pins the classification down. The busy path would need a second connection holding an exclusive lock, and that could be a separate test.